The vector panel is getting hard to extend and has a few real bugs. Grouping can push objects past the deepest nesting a document allows. When an object refuses to join the new group, it still gets moved as if it had joined. Undo and redo fire selection notifications on every step they replay instead of once. Tool modes are plain numbers, and painting takes a long list of unlabelled boolean flags. The panel should refuse groups that nest too deep, leave refused members where they were, and batch selection updates during history playback. Tools and painting options need clearer structure so new tools and export modes are easy to add.

The panel keeps its tool as an integer FToolMode and answers InGesture with a switch over the gesture modes. I am replacing that with tool state objects that SetToolMode builds through a factory. So the constructor has to start the panel in a real state: it creates the select tool before anything else. Any code that asks FTool a question during construction then finds a valid object and not a null pointer. InGesture still guards against a missing tool, but at startup it should simply report the select tool, which is not a gesture.

PaintDocument takes eleven positional arguments, among them paintFlag1, paintFlag2, forExport, selectedOnly, childrenOnly and clipToRect. Call sites like PaintSelectionOn are unreadable: a row of true/false values plus nullptr, 100 and origin. I am folding those arguments into one paint context passed by reference. PaintSelectionOn then builds a picture context for the clamped width and height at scale 100 with the given origin, and sets only SelectedOnly. The comment's promise of no window colour, page frame, grid or markers has to hold under the new picture preset. The export test should compare this output against the old one.

Group has two gaps. First, it only checks that at least two objects count. A member that already sits at the deepest allowed level ends up one level too deep once grouped. Before creating anything, I walk FSelected and refuse the whole group if any non-connector's DeepestLevelOf plus one exceeds MaxControlDepth. Connectors are skipped because they are not nested under the group the same way, which is probably why the counted loop treats them apart too. Refusing the whole group is better than silently dropping members, since the user asked to group the full selection. Second, after c->SetParent(group), the code writes the group-relative left and top whenever memberAlive is true. A member that declined the new parent would then get those relative numbers applied in its old frame and jump. Checking c->Parent() == group before both setters keeps it in place.

Undo and redo replay many actions, and each one can touch the selection. Hooking the history's begin and end of playback to BeginSelectionUpdate and EndSelectionUpdate should collapse those into one notification. I need to confirm the history raises OnEndPlay even when playback throws, or the update count will leak. CreateControl's snapping also moves from reaching into FGrid to the panel's SnapToGrid and SnapDelta, probably so a tool or override can take part in snapping.

Tests should pin down several behaviours. Grouping returns nullptr when a member is already at MaxControlDepth. A member that refuses the parent keeps its absolute position. Undoing a multi-object action raises one selection change. A fresh panel reports no gesture. The selection picture still omits the grid and page frame.